When Quavermint starts after closing with an unsaved take, it asks whether to restore that take. Today the question blocks everything: until the user answers, the main window does not finish starting and the keyboard does not play. Someone who opens the app to play should be able to start at once and answer whenever they like. The prompt should stay over the main window and keep the same wording, buttons and default. Restore remains the default and also what Escape picks. Choosing Discard still clears the old take.

In offerRecoveredTake I read the old take through takeRecovery->readOld(), build a QMessageBox on the stack, and call exec(). exec() starts a nested event loop and does not return until the box closes. So offerRecoveredTake itself blocks, and whatever comes after it in startup is held up too; probably that includes the keyboard being usable. After exec() returns I check clickedButton(): Discard calls discardOld(), and anything else restores the take into the looper and calls writeNow(). Escape maps to Restore, because closing the box should lose nothing.

I want the box to be window-modal and asynchronous, so the function can return straight away. I allocate the box on the heap with the main window as parent, set WA_DeleteOnClose, and call open() in place of exec(). The decision logic moves into a lambda connected to finished. That lambda needs the take after offerRecoveredTake has returned, so it cannot point at a local variable. I drop the const on the optional and move the take into the capture. Capturing box and discard as raw pointers should be fine. finished is emitted before the delete-on-close deletion, which goes through deleteLater, so the pointers are still valid inside the handler. Using this as the connection context means the slot will not run after the window is gone. I considered a non-modal show() instead of open(), but open() keeps the box attached over the window, which matches the intent.

There is a new edge case: the user can now play and record while the question is open. If they then choose Restore, restore() replaces whatever the looper holds, and writeNow() journals the restored take. Whether that should merge or warn needs a look at the looper. Tests should check three things: offerRecoveredTake returns before any answer; Restore and Escape both restore the take and write it; Discard calls discardOld and leaves the looper alone.